When a picture is refused for lack of memory, the reason sets the needed amount against the free amount or the limit in mismatched forms, such as "1.2 GB" against "500 MB". Both amounts should read in the same unit with the same decimals, so photographers can compare them at a glance.

Today `Amount` formats each number on its own. At or above 1e9 bytes it prints GB with one decimal, and below that it prints whole MB. `Need` builds "Its W × H pixels need …" without knowing the amount it will be compared with. So a 20000 × 20000 picture needing 1.2 GB is reported against "500 MB is free" or "the 67 MB kept for pictures" in a different unit. Even the existing extra-digit rule can produce "1.0 GB" against "1.00 GB". I plan to format the pair together. GB is used only when both amounts reach a gigabyte, otherwise both are in MB. Both get the same number of decimals, with more added until they stop reading alike. If they still match at the most decimals, they are rounded apart.

These opener tests only need new expectations, because the message comes from the shared reason code. The huge BMP and JPEG against 500 MB free, and the BMP against the 67 MB picture bound, should all now read "1200 MB". The tests should pin that unit choice for both paths, refused on free memory and refused on the bound. The reasons tests will cover the rounding and decimal cases more closely.